The text functions and the shared text stream misbehave around the edges of a program's life. `tuloout` is an ordinary global, so it can be torn down while another thread is still writing to it or drawing its text as the program ends. User objects with static storage also cannot rely on it in their constructors. The text-setting calls change the window's settings before checking that a graphics window is really there and held, and `gettextsettings` reads them without holding it. `tuloout` should stay usable for the whole run, and the text setters and getter should only touch settings while a window is held.

In `settextstyle`, `setusercharsize` and `settextjustify` the `tulo::Frame` is built, `frame.window()` is taken and the fields are written, and only after that is `if (!frame) return;` checked. If the frame failed, the writes still land, probably through a null or unheld pointer. `gettextsettings` goes straight to `TULO__GetWindowDataPtr(nullptr)` and copies `textSettings` with no lock, so it can race a setter. I'll move the frame check to the top of each setter and make the getter read through a held frame. This matches what the colour, line, fill and viewport getters are getting. If there is no frame, `*settings` is left untouched.

The stream is `TULO_API std::ostringstream tuloout;`, so its destructor runs at exit while a drawing thread may still use it. Its construction order against user statics in other translation units is unspecified. A function-local static would fix the order, but it would change how users name the stream, and they write `tuloout << ...` directly. Instead I'll place the stream in a union whose destructor does nothing, so it is never destroyed. I'll give that storage `init_priority(101)` so it is built before ordinary user statics, and export `tuloout` as a `constinit` reference to it. The reference is bound at constant initialization, so it is valid even before the stream's constructor runs. `init_priority` is a GCC/Clang attribute, so the build compilers need checking. The public declaration of `tuloout` probably has to become a reference too, which changes the exported symbol and needs a look.

Tests should pin down three things. Calling each text setter with no open window must not crash or change anything. `gettextsettings` without a window must leave the caller's struct as it was. A static object in another translation unit that writes to `tuloout` in its constructor must work.